The export tests only check that the shared object exports exactly the names in the export table. Nothing stops a test program from compiling library sources into itself, and some tests already do this: the serial test includes internal headers and calls internal functions. A test like that can pass without going through the shared object. The export tests should catch a test program that defines any exported name itself.

Right now a single helper, defined_dynamic_symbols, runs "nm -D --defined-only --format=posix" on TOOLWELL_SO_PATH and collects the defined names. The two existing tests compare those names against tw_exports. I want the same nm parsing pointed at a different file with different options. So I generalise the helper to take an options string and a file path, and keep defined_dynamic_symbols as a thin wrapper passing "-D" and the shared object path, so the existing tests stay unchanged. The new test runs nm with no options on the test executable itself. It finds that through std::filesystem::read_symlink on /proc/self/exe rather than argv[0], which can be relative. That needs the filesystem header. It uses the regular symbol table, not the dynamic one, because a name compiled into the program usually would not appear in its dynamic symbols.

Edge case: if nm fails or the binary is stripped, the set comes back empty and every check would pass without meaning anything. So the test asserts the set is non-empty first. It then expects, for every entry in tw_exports, that the name is absent, and reports the offending name. This only holds once the serial test goes through x_ComOpen instead of open_device. The internal checks move to a separate internal test, which probably needs its own executable.